After a scan, the main window shows duplicate groups, but the user has to tick every unwanted copy by hand before deleting anything. That is slow and easy to get wrong when there are hundreds of groups. Users want to checkmark by rule: all but the best copy in each group, unmark all, invert a group, or mark everything in one folder. They also want to see how many files are marked and how much space that is, to keep files in protected folders from ever being marked, to tell the program that some pair is not a duplicate and have it remembered, and to see how a selected file differs from its group's kept copy.

Today the main window's header only declares the building of the list, the tag pages, the playback side and the plain checkmark toggle and delete actions. AddFileItem returns void, so whoever adds a row has no handle on it afterwards. Nothing in the window knows about protected folders, remembered non-duplicates or a running count of marks. Every checkmark comes from a user click, and the status bar holds only the two panels and the audio note.

The work needs a home that does not make the header or the main build file grow much. I'll put the rule-based marking into a separate source, form_main_marks.cpp. The header only declares the members and handlers: the Mark menu actions, the matching Click slots, a toolbar button ToolButtonMarkCopies wired to the same handler as "Mark all but the best copy", and a ForgetNonDuplicates1 action under Options. Its caption carries the count, so it has to be refreshed whenever the set changes. TAgreementStrip only needs a forward declaration here. TProtectedFolders is held by value, so its header must be included. TNonDuplicates sits behind a unique_ptr, and NonDuplicates() reads it from the settings folder on first use. That way startup does not pay for a file most sessions never touch, though its header is still included even though the accessor's reference return type alone would need only a declaration.

AddFileItem now returns the TMatchRow it creates, or nullptr when the group index is missing. AddMatchGroupToList can then store each member's acoustic fingerprint on the row. Choosing the best copy and drawing the agreement strip will probably want that fingerprint later. The alternative is to look the row up again after insertion, which is awkward because SortRowsOfGroup reorders children. Callers that ignore the return value need no change.

Protection has to hold in every path. A single SetRowMarked choke point refuses a checkmark on a protected row, and ApplyProtection clears existing marks when the folder list changes. The constructor calls ApplyProtection once after ConnectHandlers. The settings dialog probably needs to call it too after the user edits folders; that still needs a look. The marks status is recomputed through ScheduleMarksStatus with a pending flag. Bulk operations like Unmark all touch many rows and would otherwise rebuild the label once per item change, so deferring to one update after the current changes keeps it cheap. MarkedCount counts each file once, as the comment says, in case the same path appears in more than one group.

The destructor is a trap. Once I listen to the list model's signals, QMainWindow's base destructor deletes the tree and the model emits row-removal signals into a TFormMain whose members are already gone. Disconnecting the model from this at the start of ~TFormMain avoids it. The status label goes in as a permanent widget ahead of the audio note. The agreement strip sits under the details row in the right-hand layout, and the Mark menu is built between File and Options.

Tests should pin several behaviours. "Mark all but best" leaves exactly one unmarked row per group and never marks a protected row, even when it would not be the best. Unmark all clears everything and the status text follows. Invert touches only the selected group. Marking a pair as non-duplicate persists and bumps the Forget caption count. Forgetting resets it to zero. Closing the window with rows present does not crash.